The network layer today has three problems. A request whose connection closes before any reply arrives can be sent to the server again without anyone asking for it, so a POST or PUT may land twice. A redirect to a different scheme, host or port is followed, and the request's headers and body go along with it. A reply body is buffered however large it gets, so a broken server can use up memory. Each request should reach the server at most once, redirects should stay on the same origin, and read bodies should have a firm size cap. Upload replies, which nobody reads, should not be buffered at all.

Right now `UrlSession::send` hands the request to `sendCustomRequest`, either with the body as a byte array or with no body, and leaves Qt's defaults in place. Qt buffers the upload, so when a kept-alive connection closes before the reply it quietly opens a new connection and sends the request again. It applies its default redirect policy, and it gathers the whole reply body with no limit. `TransferResult::Failure` has no way to say that a body was too big, and every caller reads the body even when it does not need it.

I refuse the re-send at its source. The body, even an empty one, goes through a device that cannot be rewound (`SingleUseBody`), with `DoNotBufferUploadDataAttribute` set and Content-Length set up front. Qt then cannot replay the request and fails it instead, which I report as `connectionLost`. Retrying in our own code would not help, because the duplicate happens inside Qt. For redirects I set `SameOriginRedirectPolicy`, so nothing is ever sent to another host, and a refused redirect comes back as `other`. For size I add `maxReplyBodySize`, 32 MB, far above any real reply. The body is gathered as it arrives, and once it passes the limit the transfer is aborted and reported as `bodyTooLarge`. Only this failure keeps the status, so callers can still tell a too-large 200 from a too-large error reply. A new `ReplyBody` parameter, defaulting to `read`, lets `upload` pass `discard` so its body is dropped as it arrives and never buffered.

Callers need updating. `pageImage` should map `bodyTooLarge` on a 200 to a too-large error and otherwise build an error from the status. The time-out while waiting for connectivity should also carry Qt's time-out error code and text. Tests should check that a server that hangs up gets each kind of call exactly once, and that a too-large body is rejected. That body must be sent uncompressed, because Qt caps inflation of a highly compressible body before our own limit is reached.